Register windows load their whole table cache into the list on opening, and that gets slow for registers that can grow large, such as products. Such windows should read the list a page at a time, ordered by their sort field, and still support New, Change, Save, Delete, locate, navigation and pick on any row. Other windows should then see the whole cache again.

Right now FormShow calls readFresh and then sorts by m_sortField, so the entire table is read into the shared TableCache whatever its size. The cache already pages on an index (setPages with a sort field, CODIGO and a row count, plus clearPages). So I'll give RegisterWindow an opt-in flag m_readByPages, used only when m_sortField is set, and a static listPageRows, 200 by default, that tests can shrink. The cache is shared with other windows, so paging can't stay switched on after this window goes away. I'll keep a QPointer to the cache I paged and call clearPages in FormClose and again in the destructor, in case the cache is destroyed first or the close never runs. ScanOpenOnly code scanning walks only the open rows, so it probably pulls in pages not yet read; that still needs a look.

Tests should use pages of two rows and seven products where descriptions tie. They need to check that only the first page is read at first, that the grid fetches the rest in order, and that edit, New, navigation, delete and pick all work across page edges. A cache test should cover a row renamed past the rows already read, which must still be held only once.